Converting doubles to decimal text is slow on the quick path: ToDigits pulls the 15 significant digits out one at a time with a 64-bit divide by ten each. Large batch imports and exports format many numbers, so this cost adds up. I want that path to produce exactly the same digits, exponent, sign and trailing-zero trimming as now, but with much less division work per number.

When QuickDigits succeeds, ToDigits gets an integer `quick` holding the significant digits. It then fills d.digits from the right with SignificantDigits iterations of `quick % 10` and `quick /= 10`, so leading zeros are written as well. After that it trims trailing zeros down to at least one digit. That means fifteen dependent 64-bit divisions per number, and a 64-bit divide costs more than a 32-bit one on many targets.

My plan is one 64-bit split by 10^8 into a high part of 7 digits and a low part of 8 digits, both of which fit in uint32_t. The high part's first digit comes from dividing by 10^6. Its remaining six digits and the low part's eight are written two at a time from a constexpr 200-character table of "00" to "99", which cuts the divisions to about one per pair. I am not switching to a general itoa routine because the count here is fixed and leading zeros must be kept. The fixed 15-digit layout only holds if `quick` is below 10^15 and SignificantDigits is 15. Otherwise the leading digit would go past '9'. I need to confirm that QuickDigits guarantees this bound and say so in a comment. The trimming and the fallback path do not change.

A test should compare the new output with the old per-digit loop over many values. It should include values with embedded zeros, values whose `quick` has leading zeros, 10^14 and 10^15 − 1, powers of ten, negatives, and values whose output trims to a single digit.